The tests that script the user-facing seams are fiddly today. Message-box answers, the progress sink, the notice responder and the main progress bar hooks are each set through their own global setter, and every test has to reset them by hand afterwards. When a reset is forgotten, or an assertion exits early, state leaks into later tests. I want one scripted test fixture that covers all of these and restores everything when it goes out of scope.

Right now a test makes a ScriptedMessageBoxes object for box answers and then calls SetProgressSink, SetNoticeResponder and, in the store tests, SetMainProgressBarHooks. It has to undo each of them at the end. In the family-order sort tests the resets come after SortFamily and before the checks. In the store fixture they sit in TearDown. That happens to work, but a failing ASSERT in the middle of a test skips the manual resets, so whatever was left set carries into the next test. The main-bar test also builds its own vector of "max", "pos", "show" and "hide" strings through three lambdas, and the same recording would probably be useful elsewhere.

I'm adding a ScriptedUi type in its own header that replaces ScriptedMessageBoxes. It keeps Answer, Asked and Clear, and adds two members: a progress pointer and a notices callable. It also records main-bar calls so they can be read back through MainBar(). Its destructor has to restore the defaults, which lets every manual reset go away. I prefer one owner of this state to several RAII guards, because most tests want more than one of these seams at a time. One edge case: assigning notices = nullptr in the middle of a test has to fall back to a plain message box that still records what is asked, as the load-notice test expects. The other test and benchmark files that use the old type switch their include and type name. The tests should pin down the main-bar order ("pos 0", then "show", then "max 3", ending in "hide"), that the recorded notices come through, and that an unticked box turns its setting off.